A shop or product name that was stored with control characters in it (pasted earlier, or written by SQL) currently reaches a serial receipt or kitchen printer and the pole display as live commands: an ESC @ resets the printer, ESC p pulses the drawer, GS V cuts. These characters should arrive as plain blanks instead, one per character, so that the printed line keeps its width. The devices' own commands must still get through.

The text bound for a device passes through toCp949, and the column padding around it is worked out with ByteLength and cp949Width. For a control character, toCp949 probably emits the raw byte, so an ESC or GS inside a name comes out as a real command and not as text. I want the fix in the text-to-bytes conversion and not in the device output stream. The routes still append their own ESC a, CR LF, the cut and the pole's clear byte after the text is converted, and those have to keep arriving. I replace each control character with a blank rather than dropping it. The width functions already count such a character as one byte, and a blank of one byte keeps the fields after it in their columns. Dropping it would shift every later column unless the width counting changed along with it.

The range is every code point below 0x20 plus DEL (0x7f). CR LF inside a device text becomes two blanks, one for each character. That differs from paste, where a line break becomes one blank, but here the stored length has to be kept. Korean text, including an extended CP949 syllable such as 똠, and ASCII such as '~' must be left as they are. The test checks the exact bytes for a reset with a drawer pulse, a reset with a cut, CR LF, all 33 control characters, and plain text. For each case it also checks that ByteLength and cp949Width equal the converted size, so padding can never drift from what is actually sent.